When the application moves or resizes one of its own top-level windows several times in quick succession, for example while dragging or live-resizing, the X server confirms each of those requests late. Today each late confirmation that differs from the newest geometry is treated as if the desktop had moved the window. The framework then pushes the window back to an older position or size, so it jitters or snaps back. Only genuine moves and resizes by the window manager or user should be reported as desktop changes. Echoes of the application's own requests must not fight it.

Today the ConfigureNotify handler builds a rect from the event, compares it only with `native->rect`, and delivers it through `DeliverGeometry` whenever it differs. `TopLevelChanged` updates `native->rect` and calls `XMoveResizeWindow` immediately, so after three quick requests `native->rect` already holds the third one. The server's confirmations of the first and second still arrive afterwards. Each of them differs from `native->rect`, so each is reported as a desktop move, and the window lurches back through stale geometries.

My fix is to keep a per-window queue of geometries. It starts with the geometry the server last confirmed, followed by every geometry requested since, oldest first. The server answers in request order. So when a report matches an entry, I drop everything before it and treat the report as an echo. The matched entry stays at the front because a restack can repeat the last confirmed geometry. When a report matches nothing, the desktop really moved or resized the window, so earlier requests are void and the queue becomes just that reported rect. I seed the queue at `TopLevelCreated` with the initial rect and append to it wherever `XMoveResizeWindow` is issued. A window manager may silently refuse or merge requests, which would leave entries that never get matched. To keep that from growing without bound, I cap the queue at 64 and drop the oldest entry when it is full. The existing comparison with `native->rect` stays as a second check.

A flag for the last seen geometry alone would not work here, because several echoes can be in flight at once. Timestamps are no use either, since ConfigureNotify carries none.

Coordinates need attention too. The handler currently calls `XTranslateCoordinates` for every synthetic-free event. That is right for a window a window manager has reparented into a frame, where x and y are relative to the frame. For a window whose parent is still the root, such as override-redirect popups or windows under no window manager, the event's x and y are already root coordinates. The translation is also a round trip that returns the current position, not the one the event describes. It can then pair a newer position with the event's older size and produce a rect that matches no request. So I track reparenting by handling ReparentNotify and setting `framed` when the new parent is not `m_root`, and I translate only for framed windows. Receiving ReparentNotify depends on the window's event mask including StructureNotifyMask, which it probably does since ConfigureNotify already arrives. I should confirm that where the window is created.

A test should issue several geometry changes in a row and then feed back their ConfigureNotify events in order, expecting no `DeliverGeometry` call. It should feed a foreign geometry and expect exactly one delivery, after which stale echoes of the older requests are delivered as real changes. It should repeat the last confirmed geometry and expect no delivery. It should cover an unframed window, where the event coordinates are used as given, and a reparented one, where they are translated.